When a measurement starts, a damaged first frame (one with a bad checksum) is handled badly. It should be held until the next frame shows whether to keep it. Also, if the receiver keeps streaming without answering a stop, the whole good frames it sent in its last seconds should still count as data instead of being thrown away on timeout.

Today CSerialIo resets m_highestSequence when a start reply arrives, so the first frame counts as new whatever its number. A first frame that arrives with a bad checksum has nothing to be judged against, so deciding about it right away is guesswork. I want to keep it aside, with its 16-bit sequence and its two status bytes, and let the following frame decide. That takes a small held-frame record in the class, reset together with m_highestSequence on kCmdStart. Frame handling also splits into TakeFirstFrame and an AnnounceFrame helper that posts for a frame, so a held frame and a normal frame go through the same notification path. I still need to check how TakeFrameAt calls into these. An edge case is a measurement that stops right after one damaged frame, and what the held flag then does.

Separately, OnReceiveTimeout clears m_rxBuffer outright. When mode is 1 and the pending command is kCmdStop or kCmdStop2, it should first run TakeGoodFramesInFront over the whole buffer, under the lock. The notifications it collects get posted after the lock is released, as is done elsewhere. Tests should cover a corrupt first frame followed by a good one, and a stop that times out while frames are buffered.